Form2's wiring of controls and menu items to handlers is spread over six attach functions in different subsystem files, plus two bindings made inline in the constructor. To learn which handler answers a control, you have to know which subsystem owns it. The header also never says what Text1..Text12 or Command1..Command9 actually are. The subtitle reader is one long loop, and beside it sits a second, parameterless OpenFile that nobody should need. I want one readable and testable place that maps every control and menu item to its handler, a plain description of the controls, and a tidier reader.

Today the Form2 constructor calls defineWindow and then attachNavigation, attachEditing, attachDocument, attachReading, attachPreview and attachHelpPane. It then sets ObrelHelp and About by hand. Each attach function assigns lambdas to onClick, onChange or onKeyPress. For example, the preview one binds Command5 to Command9, skipping Command4, and OpenVideo. The navigation one binds Text10's change and key press and Command1, 2 and 4. The help-pane one binds the help-text menu items and the Label24/Image3 link. Nothing lists the whole picture in one place, and nothing can be checked mechanically. The header compounds this: the controls carry only their window-definition names, so a reader cannot tell that Text1..Text4 are the start time or that Command3 is "OK".

I could simply move the six attach bodies into one file. That would still leave a sequence of lambdas that a test cannot enumerate. I prefer static tables of a name and a member-function pointer, with one table per event kind. Clicks and changes share the signature void(). I still keep them apart because they hook different events. Key presses need the int& code signature. I make the table accessors public so a test can walk them. A single bindHandlers then looks up each name among controls and menu items and attaches the handler. I still need to check how Form resolves a name to a control or menu item, and make an unknown name fail loudly rather than silently leave a button dead. ObrelHelp_Click and About_Click lose their home in the definition file and need one in editor/. I also write the control glossary into the header comment, pointing at the bindings file.

On the reader side, the parameterless OpenFile opens CurrentFile itself. It quietly does nothing if the first entry is broken, and it bypasses OpenSrt_Click's handling, so I drop it. Its callers still need a look. readEntries takes the name OpenFile(scanner, entry), and OpenSrt_Click calls that. The loop body that fills the eight time boxes from timing.parts, moves the text into Text9 and copies every field into store.at(CurrentIndex) with EntryTiming set to the timing line becomes storeScannedEntry. The end-of-load messages become tellWhatWasNotRead(partAfter, firstUnreadTimes), where 0 means nothing to report. The local kLastReadEntry goes in favour of the shared kLastEntry. I should confirm that kLastEntry is still 9999, because the index box cannot name 10000.

The edge cases all live in the loop. The scratch copy must still be taken before the text is swapped away into Text9, so keepScratchCopy stays ahead of storeScannedEntry. A file numbered from 0 still shifts by one slot. A broken entry is still shown in the index box but not stored. firstUnreadTimes still records only the first entry whose times could not be read.

Tests should check that every name in the three tables resolves to a real control or menu item, and that firing Command6, Text10's key press and the Label24 link reaches the right handler. For loading, they should check that a file with an entry numbered past 9999 stops there and reports the unread part. They should also check that unreadable times name the first such entry, that the last entry's text reaches the scratch file, and that a file numbered from 0 lands in slot 1.